Cell colours given by the legacy indexed palette, and the [Color1]..[Color56] codes in number formats, cannot be turned into pixels today; only theme colours resolve to RGB. Rendering code needs a shared way to look up these palette colours so they draw correctly.

Today this header exposes the Color struct, defaultThemeRgb for theme colours and applyTint for the luminance shift. There is no way to get RGB for an indexed colour. Number-format colour codes like [Color7] also draw from that same palette, so the lookup belongs here beside the theme one. Either the renderer drops these colours or it probably guesses. I'm adding a free function taking an index and returning the RGB for 0..63. Indices 8..63 double as [Color1]..[Color56]. Callers need to add 7 to a format's colour number.

The return type is std::optional<uint32_t>, not a bare uint32_t with a sentinel or a clamp. An out-of-range index, negative or past 63, then clearly has no colour, and the caller picks a fallback. Special indices beyond 63, such as system foreground and background, probably need that. The header gains an include for <optional>.

The palette table and definition go in the matching source file. The number-format parser and the Color resolution for indexed colours still need a look to use it. Tests should pin index 0, 8 and 63, and that -1 and 64 give nullopt.